tiffwalker builds and runs only on Linux and other POSIX systems. It needs to work on Windows too. Photo libraries there often sit under paths in other scripts. Those names have to reach the tool intact as UTF-8. Path arguments such as "/photos/a.nef" must never be taken as options. Output must still detect a terminal correctly, so text tables and progress behave as they do on Linux. The batch and walk tests should pass on both systems.

Today main pulls in unistd.h and calls isatty on STDOUT_FILENO and STDERR_FILENO directly. It also passes argc and argv straight to CLI11. The first doesn't compile on Windows. The second hands over the narrow, code-page argv, so names in other scripts arrive mangled. CLI11 also treats "/x" as a Windows-style option unless told otherwise. My plan is to move each host-specific piece behind a small host_system header. It gives commandLineArguments for UTF-8 arguments (read from the wide command line on Windows), prepareStandardStreams, and isTerminal taking a StandardStream. Scattering #ifdefs through main is the alternative, and that logic would then go untested and unshared. I'll rebuild a vector of char pointers over the returned strings, since parse wants int and char**. I'll switch off allow_windows_style_options on every system, so a leading slash always means a path. Streams get prepared only after parsing and before sync_with_stdio(false), so usage errors and --version behave as before. availableProcessors uses sched_getaffinity, so it has to leave ordered_reading and probably move into the same host layer.

For tests, paths must be compared the way the system joins them (make_preferred, generic_string). TSV fields need backslashes escaped. The symlink, permission, signal and child-process memory tests are POSIX-only and get guarded. A Windows test should pin down non-ASCII names round-tripping through arguments and output.